When a window asks all of its graph layers for data at once, one layer's fresh request can start in the worker and then be cancelled when the next layer clears its own request. That layer then waits forever for data that never comes. A window refreshing all its layers should get data for every one of them.

Today the worker in DataProvider::Entry wakes on a semaphore post, takes m_queueLock, and handles the next queued request. If a request was cleared, its post stays behind and the worker just skips it. The problem is timing. While a window loops over its layers, the worker can pick up layer A's request at once. Layer B's step then clears or cancels, which kills A's running request, and A is never re-queued or notified. I want a nesting hold: while it is active, the worker starts nothing new, and the request already running goes on. A counter guarded by m_queueLock lets the calls nest.

I won't drop the posts that arrive during a hold, because the queue would then strand requests. Instead the worker counts each post it consumes into m_heldPosts, and the final release re-posts that many times. An unmatched release with m_holds at zero must do nothing. The window side still needs to wrap its all-layers request loop in hold and release, probably in an exception-safe way. A test should show that several layers asked under a hold all get their data, and that nested holds start no request until the outer release.